The autoplot tests still end with a whole-picture comparison: three panels drawn from a synthetic load, checked pixel for pixel against a stored reference image. The trace suites are moving away from reference images toward checks of known numbers, such as cursor indices and mapped points. The autoplot tests should do the same and rely only on exact arithmetic checks, so that a redraw detail cannot fail them.

Today LooksLikeAnInstrumentsPlots builds dB, SWR and phase arrays of 401 points over 1 to 800 MHz. The first two come from a series 100 ohm plus 100 nH load on S11, the third from a 2 ns delay on S21. The test fills the framebuffer grey, plots the three panels with the cursor pressed in one of them, and calls expect_reference("app/autoplot", 0, 0, 820, 360). Any change to fonts, colours or grid drawing breaks it, even though the numbers it cares about are right. The other trace test files are dropping support/reference_image.h in favour of exact checks. CursorIndex already checks the panel arithmetic: the cursor index for each press, the 600 px press giving 109, and the other panel losing its cursor. So I delete this test rather than turn it into a set of pixel probes, which would stay just as fragile.

It is the only user of std::complex in the file, so the <complex> include goes too. <algorithm> and <limits> stay. I still need to check whether expect_reference and fb_fill_all are used anywhere else in this file. The stored app/autoplot reference image probably becomes unused and needs a look. The CursorIndex expectations must still build and pass without the removed include.